When a save that writes a collection in place is interrupted, for example by a kill or a failed disk step, the file can stay half written. Every program that opens the collection should first put it back as it was and tell the user that it did. talvane-cli should print that notice whichever command read the file.

Today LoadCollectionFile resolves links if a baseline is wanted, opens the file and parses it. It never checks whether an in-place save through a backup was cut off partway. A file with a second hard link is written in place, so a kill in the middle leaves mixed bytes, and the next open misreads them. The fix belongs at the one place every reader goes through: before the file is opened, call the roll-back from InPlaceSave.h on the path. Putting it in each command separately would miss some callers. The user must also hear about it. I can't make every caller pass an out-string, so I add an optional `rollBackNotice` parameter for callers such as the bench that want the text, plus a process-wide sink that talvane-cli's main sets once to print "talvane-cli: …" on stderr.

A caller that gives its own string gets the notice instead of the sink. With neither, the notice is dropped quietly. Tests should fork a writer and fail or stop each disk step in turn. Each open afterwards must give exactly the old collection or the new one, with nothing left behind that a later open could misread. Counting steps needs the removal of linked versions to go through DiskRemove rather than a bare unlink.